One game test checks that keys the game never reads stay queued for the shell after the player quits. It runs on real time, so it never types anything while the farewell is still on screen and the game is still waiting. Whether such keys survive then depends on timing. I want the test to type a second command at a known moment, during the farewell's wait, and then require both commands to run in the shell once the game exits. That makes the guarantee deterministic instead of resting on how fast the machine is.

`KeysTheGameNeverReadStayForTheShell` starts a shell with `Game(kShell)` and launches the game from it with `game_command(0)`. That gives neither side the test clock, so every in-game wait passes in real time. The test types `n\recho left\r`, waits for `kFarewell`, and then only checks for a row `left`. Nothing is ever typed while the farewell's wait is still running, which is exactly the case where the game might swallow input. So the test does not cover the moment that matters.

To control that moment, the game has to run on the test's clock. Then the farewell's wait lasts until the test advances it, and anything typed after `kFarewell` shows up is certainly typed during that wait. The string constructor of `Game` has no clock, so I give it an optional `TestClock*` that defaults to null. Existing callers stay as they are, and `clock_` is set for this test. I pass `game_command(0, clock)` to the shell. Once the game is on the test clock, plain `expect_text` for the play-again prompt could stall behind a clocked wait, so I reach that prompt with `run_clock_until`. The farewell itself is printed before the wait begins, so `expect_text` still works for it.

After typing `echo late\r`, I need to advance the clock until both rows appear. `run_clock_until` only takes a string, so I generalise it to take a screen predicate plus a description for the failure message. The string form becomes a thin wrapper, so every other caller behaves as before. The check itself should be `has_row` for both `left` and `late`. That probably matches only output rows rather than the typed command lines, which is what proves the shell really ran them. Finally, `exit` with `expect_clean_exit` confirms the shell ends normally.